A freshly built simulated board comes up empty on the assistance side. It has no consent screen text, no providers and no environments, and the current environment is 0. So it does not behave like a healthy board until every test or tool fills these in by hand. The default state should look like a working board out of the box: a consent notice with a six-digit code, one known provider, a Production and a Test environment with Production selected, and the board still not enrolled.

Today AppState leaves consentRows, providers and environments as empty vectors, and currentEnvironment starts at 0. The highlight fields already point at row 12, column 36, length 6, so the state expects a code on that row that nothing puts there. I want the defaults to describe a healthy board. I'll write the consent screen as a small inline helper that builds 25 rows. It puts the notice lines on rows 8, 10 and 16 and "314159" on row 12, starting at column 36, so it lines up with the existing highlight values. A helper reads better than a long brace initializer with mostly empty strings.

Providers get one entry, "Tarel Support", with a phone number, an empty fourth field and passcode "123456". Environments become Production (1) and Test (2), and currentEnvironment becomes 1 so it refers to an entry that exists. currentProvider stays -1 and enrolled stays false. The default is a board with a provider configured but not yet enrolled, and I'll note that next to currentProvider.

The catch is that existing tests build their own lists by pushing onto these vectors. Once there are defaults, those tests get one extra provider or two extra environments, and their counts and indices shift. So the catalogue fixture, the provider-list fixture and the environment-cut test have to clear the vectors first. Any other code that assumes these start empty probably needs a look too. A test should pin down that a default board reports the one provider, both environments with 1 current, and a consent row 12 whose highlighted span reads the code.